Storing events costs more than it should. Every stored event is an insert, and each one rebuilds its SQL text from the table and column names. When a write group is open, it also looks up the journal text by that rebuilt string. For the same table and columns the result never changes, so this work should happen once and be reused. The stored rows, the rollback repeats and the row ids handed out must stay exactly as they are.

Today `insert` walks the `ColumnMap` on every call. It joins the names, notes whether an "id" column is present, and builds "INSERT INTO … VALUES(…)" with `placeholders`. Inside `write`, when `group_->isOpen()`, it then looks up `journaledTexts_[sql]`. For inserts without an id, it builds a second text the first time, adding an id column so that a repeat keeps the row id. All of that string work repeats per event, even though it depends only on the table and the ordered column names. I will keep a small `insertPlans_` vector of plans, each holding the table, columns, `hasId`, sql and journaled text. `insertPlan` finds one by comparing the table and the column names in order, and builds it on the first miss. Keying a map by the SQL text would mean building that text first, which is the very cost I want gone. The library inserts with only a handful of column sets, so a linear scan is fine.

The lookup happens inside `write`, under the connection's serialisation that guards the cache. The returned reference points into a vector that may reallocate. That is fine only because each `write` calls `insertPlan` once and uses the plan before any later call. A different column order gives its own plan, and an empty column list still yields "(id) VALUES(?)".

While here, I will drop `sqlite3_clear_bindings` from `Statement::bind`. The count check already requires that every parameter is bound, so nothing stale survives. `clearBindings` goes with it, though its remaining callers still need a look.

Tests should pin down that repeated inserts reuse one plan. Different column sets must not collide. A rolled-back group must repeat with the same row ids. Finally, a cached statement run first with NULLs and then with values, and the other way round, must leave no leftover binding.